Several test files each define their own copy of the same helper that points the update check at a test server through the QUILLET_UPDATE_URL environment variable and clears it afterwards. The copies can drift apart. We want one shared definition that every test uses.

This web-commands test file defines a local UpdateUrlOverride class. Its constructor sets QUILLET_UPDATE_URL with qputenv, and its destructor removes it with qunsetenv. The update-check window test and the update-check net test each carry an identical copy, each with a slightly different comment. The test helpers also duplicate a PrintTo overload for QString in several places, so this looks like one consolidation pass across the test support code. I'll move the class into a shared support header, support/update_url_override.h. Each file then includes it instead of declaring its own copy, and behaviour stays the same.

I'm keeping the RAII class rather than having tests call qputenv directly. The destructor still guarantees the variable is cleared even when a test fails early, so later tests don't inherit a stale URL. Each copy is currently inside an anonymous namespace. The shared version needs to live in a header that several test targets can include, so the test build's include paths probably need a look. No new test is needed. The existing tests that use the override should keep passing, which shows the shared helper sets and clears the variable as before.